Two problems in the program's entry point. Command-line file names are decoded with the locale codec, so a name that is not valid UTF-8 no longer names its file. And when the window's event loop ends, the program exits without letting the game finish its work. Register lines still pending at exit can be lost without a word.

Right now ArgumentsAfterProgramName turns each argv entry into a QString with QString::fromLocal8Bit. A name whose bytes are not valid in the locale gets mangled, so the path passed on later no longer matches the file. The posix file layer already has the same fix on the way back: its NativePath uses NativeFromPath. I want one pair of conversions, PathFromNative and NativeFromPath in storage/native_path, so a name read from argv comes back byte-for-byte when the file is opened. I should test a path with an invalid UTF-8 byte for a round trip.

Register lines are now written on a writer thread, and RegisterListener has a Finish that reports unwritten lines. So main can no longer return app.exec() directly. It has to keep the status, call game.Finish(), then return. Game::Finish probably still needs to be written so it calls the listener's Finish and tells the user about any lines that were not written.